Opening the patient card's list, and searching it by surname prefix, is slow on PostgreSQL with many patients. The list is ordered by surname, first name and patient key, and the server sorts every patient to produce that order. The list should open and find the first match without that full sort.

The index table currently has IXPacientiJmeno on Pacienti over Prijmeni and Jmeno only. The card's list orders by Prijmeni, Jmeno, IDPacienta, and the key is the last sort column. On PostgreSQL an index on just the two name columns probably does not supply the whole order, so the planner still sorts every row. A locate that wants the first matching row in list order then cannot stop early. SQLite indexes already end with the rowid, so there the existing index covers the order.

I'll add an index over all three columns in the list's exact order and leave IXPacientiJmeno as it is, since other queries may rely on it. Keying on IDPacienta matters because surnames and first names repeat. The tests should therefore use duplicate names inserted out of order, plus mixed case, accents, CH, and % or _ in names. They should check that locate returns the same row a one-by-one scan of the ordered list finds first.